Running the burst command-line tool on a PDF that has no pages does not end cleanly today. The error escapes and the tool dies instead of reporting why. That happens both in a normal run with mail off and in a `--dry-run` plan. The tool should treat this like any other document it cannot use: exit with code 2, print a reason on stderr, write nothing to stdout and produce no output files. Scripts and users can then rely on the exit code.

In planRun the script object is fetched from desk.sourceDocument before the try block opens. Anything that throws while getting it, probably including a zero-page document, escapes that try. main also has no catch of its own, so the process ends with an uncaught exception instead of an exit code. I am moving the script lookup and the "No document is open." check inside the try, so that path is handled like the rest of the scan. I am also splitting main into a run function inside the anonymous namespace and wrapping the call in a catch for std::exception. That catch routes error.what() through fail, which returns kBadUsage (2) and gives the reason. Catching each throw site separately would miss whatever throws next, so one catch in main is the net.

I don't know for sure whether the engine reports an empty PDF as damaged or as having no tags. So the test rows "zero pages" and "zero pages, plan" check no particular stderr text, only exit code 2 and the shared exit-2 checks. I build the file with `qpdf --empty`, which adds a test dependency on qpdf being installed. I am also tightening the shared exit-2 branch to require a non-empty stderr, alongside empty stdout and no outputs. That pins the promise that every bad-usage exit explains itself, and the existing exit-2 rows have to keep passing under it.